The Machine Deployment window, which shows BRIX DSP units as tiles, ignores the logged-in user's rights. A user who may not modify designs can still drop a palette entry to place a new unit tile, and can double-click a tile to open that unit's design window. Both should do nothing for such a user, the same as elsewhere in the program where design editing is kept from users without that right.

Right now the form's drop handler, FormDragDrop, reads the palette's selected system-tree item and calls add_dsp_box with no check. DSPDblClick goes straight to open_dsp_window and shows the unit's window. The only settings the form takes from outside come through deployment_env_s (menu, palette, main window), and none of them carries the user's rights. So I'll add an optional std::function<bool()> to that struct, which lets the owner supply a live check of the current user's rights. When it is unset, modifying is allowed, so existing setups and tests keep working. I'll read it through a small private helper, modify_permitted(), that returns true when the function is empty and otherwise calls it. FormDragDrop and DSPDblClick both return early when it answers false. I'm choosing a callback over a stored bool so a login change during the session shows up without re-setting the form. Drag-over can keep accepting, since refusing at drop time is enough.

The header comments for these two handlers need updating to say they do nothing for such a user. The code that builds the environment probably still has to fill in the callback from the user rights module. A test should log in a user without the modify right, then check that a drop places no tile and that a double-click opens no unit window. It should also check that a user with the right still gets both.